When a reply arrives split across reads, the port keeps waiting for more bytes than the rest of the frame holds, so a complete 26-byte reply is only handed on after a wait runs out. A finished frame should end its read at once, and the decoder must still reject anything but one whole reply.

In SenvoroPort::Receive, after the first read the loop keeps reading while bytes come and total stays under kMaxChunk (29). Each read asks for min(kPiece, kMaxChunk - total). If the first read brings, say, 10 bytes, the next read asks for 19 while only 16 remain in the frame, so it sits until PieceWait(piece) expires even though the reply is already whole. I'd rather size each read to the rest of the current frame, kPiece - total % kPiece, still capped by kMaxChunk - total, than lower the waits, since the waits are still needed for bytes that really are late. When total is exactly 26 the remainder term is 26 but the cap gives 3, so a short trailing read still catches extra bytes and a long chunk is still seen as not a reply. The comment on kPiece should now describe it as one frame and the largest single read.

On the decoding side, the test that only 26-byte chunks decode should also pin down that two replies joined back to back are rejected, next to the one-byte-short and extra-byte cases, so reading in frame-sized pieces can never make two frames pass as a reply.